Three problems in the order form. First, if a stock search is still running when the user picks another customer, the list is emptied, but the late results priced for the previous customer then reappear and can be added to the new customer's basket. The list should stay empty for the new customer. Second, painting a price cell throws if the price column holds text that is not a number. Such a cell should show zero. Third, a grid with no column weights, or narrower than its margin, gets squeezed or left unsized. Those columns should be best fitted instead.

StockSearchDone runs when the background search ends. Today, whenever the job did not fail, it takes job.Result as stok, rebinds the grid, and writes the record count into the tab caption. It never checks whether the search still applies. Choosing another customer while the search runs empties stok and resets the caption. A few hundred milliseconds later the old result replaces that empty list. Its rows carry the previous customer's prices, so anything taken from them goes into the new customer's basket at the wrong price.

The job already keeps the customer info it searched with, in job.Bilgi. I compare job.Bilgi->CARINO() with sbilgi->CARINO(). If they differ, I treat the result like a failed one: stok stays as it is and the caption is not touched. The rest of the ending still has to run. The grid is rebound to the current stok and EndUpdate balances the BeginUpdate from the start of the search. araedit is re-enabled and gets focus again. Otherwise the form would be left locked.

I considered cancelling the search when the customer changes. Comparing at the end is simpler, and it also covers any other path that switches the customer. A test should start a slow search and change CARINO while it runs, then empty the list and reset the caption. It should then check four things: stok is the same object with zero rows, the grid shows that object, the caption reads zero, and no message appears. A follow-up search should be sent with the new customer number.

FloatOrZero is called from the custom cell painting. It already returns 0 for a missing column or a null. GetDouble can still throw on text that is not a number, and an exception escaping a paint handler is not acceptable. I catch std::exception there and return 0.0, and note in a comment why nothing may be thrown from that function.

The layout rules are scattered. kNarrowWidth is compared against width() in FitStockColumns and against ScreenWidth() in the three basket, new stock and campaign fit functions. FitGridColumns works out the unit as int((width - 30) / sum) and simply returns when sum <= 0. That leaves a grid without weights at whatever widths it had. If the view is narrower than 30 px the unit becomes zero or negative, and every column is set to a useless width. I move the wide/narrow decision and the unit calculation into a small header with two pure functions, IsWideLayout and ProportionalUnit. Both can then be tested without a form. IsWideLayout should keep the current rule of being wider than the threshold. ProportionalUnit returns an empty optional when there are no weights or the width is below 30. In that case FitGridColumns falls back to BestFitAll. To use it there, I move BestFitAll's anonymous-namespace definition above FitGridColumns, and the narrow branches of the fit functions keep using it.

Edge cases: a width of exactly 30 gives a unit of zero rather than a fallback, so the tests for ProportionalUnit need to pin down that boundary. The four call sites of kNarrowWidth all need replacing so the constant can go. Pure-function tests should check both sides of the wide threshold, sum zero, width under 30, and truncation of the unit. FloatOrZero should be exercised with a non-numeric price cell. I still need to check whether other files use kNarrowWidth.